The drive dialog freezes when a mounted drive stops responding, such as a dead network or FUSE mount, because listing the drives blocks the window. The dialog should open straight away, say that it is still looking at the drives, and fill the list once they are known. A drive that never answers should be named as not answering, not hang the app.

Today OnInitDialog calls FillList, which asks OfferSource(), or else OfferDrives(), for the offer on the UI thread. Looking at a drive touches it, and a dead mount never answers, so the modal loop never gets to run. The test hook in DoModal also queues its action with a zero-delay QTimer::singleShot, so it runs as soon as the loop starts, after OnInitDialog has listed the drives. I want to move the listing to a worker with bounded::Start, using OfferDrives(), which looks at each drive within a bound. It leaves out as "not answering" any drive that gives no reply within the bound. FillList will take a ready DriveOffer. The worker may outlive the dialog, so it must not call back into it. Instead it writes into a shared, mutex-guarded box, and a QTimer owned by the dialog polls that box every kPollMs.

Because of that, the test action has to wait as well. I'll store it in pendingAction_ and run it right after FillList. The header comments need to say the action now runs once the drives are listed, and that the drive source is called on a worker thread. While the worker runs, the left-out label shows the looking text. Drives marked as not answering get their own text instead of a reason. Tests should check that the action sees a filled list. They should also check that a source which blocks leaves the dialog responsive and still showing the looking text.